Playback timing in the library can only be tested against the real wall clock, so a test that records a take and plays it back has to sleep and hope the release lands when it should. That makes the tests slow and flaky. I want a way for a test to ask, when it opens the device, for a clock that moves only when the test advances it by a given number of milliseconds. The clock must do nothing before open and reject a negative step. The library's exported entry points should grow by exactly that one test-facing advance function and nothing else.

Today the loaded library exports only the program's entry points: ControlMidiDrv, the sME family, nwOutputDeviceCount and nwOutputDeviceCaps. The existing playback test, OpenPlaysThroughTheClockAndUnloadStopsIt, opens the device and lets playback run through the real clock, and it also checks that unloading stops it. Anything that depends on when a message is due therefore has to wait in real time, and an assertion like "not yet" can only be made racily.

The need is a clock the test owns. I'll add a manual clock behind a new header, manual_clock.h. It is selected at MDRV_OPEN by an environment variable, NOTEWIRE_MANUAL_CLOCK_VARIABLE, and advanced through one exported C function, nwAdvanceManualClock, looked up by NOTEWIRE_ADVANCE_MANUAL_CLOCK_SYMBOL. I'm choosing the environment variable over a new control command or an extra open argument because the control protocol belongs to the host, and I don't want to widen it for tests. The variable only needs to be read at open, so the test can unset it right afterwards. Exporting a plain function is still necessary because the test works through dlopen and dlsym. That means the export list test has to grow by exactly that name, with a comment saying why it is there.

The advance function returns how far the clock actually moved, which gives a test something to check for the edge cases. Before any open there is no manual clock, so advancing 10 returns 0. A negative step returns 0 and must not move time backwards. A normal step returns its own size, so advance(100) returns 100. Recording also has to stamp events from this clock, not wall time. Otherwise the 100 ms gap between the press and the release would come out as roughly zero, because nothing sleeps between them. I still need to check that the recorder and the player both read time through the same clock abstraction. I should also confirm that advancing wakes or drives the playback thread so that due messages are emitted before advance returns. Otherwise the test needs polling.

The new test pins this down. It opens with the variable set and starts recording. It sends a note-on (0x90, 60, 100), advances 100, sends the note-off and stops the buffer, then expects MDRV_GET_BUFFER_COUNT to be 2. It clears the capture and plays the buffer. After advancing 50, the packed press 0x643C90 must have been heard and the release 0x3C80 must not. After advancing another 60, the release must have been heard. Finally advance(-1) returns 0, and the test closes the device and calls dlclose.

Other places may need changes. MDRV_CLOSE_DEVICE and unload should tear down the manual clock so that a later open without the variable gets the real clock again. I still need to confirm that the state does not leak between tests in one process, since dlclose may not fully unload the library.